When the drive list is being refreshed and the caller stops waiting, for example because the user leaves the page or cancels, the refresh is cancelled outright. After that, no later listing offers any drive until the application restarts. Separately, asking to find partitions on a drive while a refresh is still listing the machine's disks can treat that drive as gone. The refresh should keep running when a caller stops waiting. Partition search should give an in-progress listing a bounded chance to finish. The UI should be able to tell that a listing is still under way instead of showing an empty drive list.

Today `WaitForDeviceTask` polls every `kDeviceTaskPollMs` until the device task is ready or its thread has ended. On each pass it asks the caller's `goOn` callback whether to continue. When `goOn` says no, it calls `m_adapter->StopTask(kTaskDevice)` before returning. That stop is the root of the disappearing drives: a cancelled device task's thread ends, and no later listing offers a drive again. A caller that only wants to stop blocking ends up killing the shared listing for everyone after it.

The fix for that part is simply to return when `goOn` declines and leave the listing to end by itself. I'll extend the comment above the loop so nobody puts the stop back. Whoever asks next finds the same task still running, or finished, and can wait on it again.

The second problem is in `StartFindPartition`. It fetches the device task with `GetTask(kTaskDevice)` and a `dynamic_cast` to `CDRAdapterDeviceManager`, then reads the selected row and looks up the drive by key. A refresh lists every disk of the machine again. If the user asks for a partition search in the middle of that, the drive may not be known yet and would count as gone. So before reading the selection I want to wait for the listing, with a bound: `kListingWaitMs`, 10000 ms. A stuck enumeration must not freeze the request forever, and after the bound the existing lookup decides as before. An unbounded wait, or polling through `WaitForDeviceTask` with no `goOn`, would risk hanging the caller.

Since the get-and-cast sequence is now needed in several places, I'll factor it into a private `DeviceTask()`. It returns null without an adapter, or when the task is not a device manager. `StartFindPartition` will use it, as will a small private `WaitForListing()` that performs the bounded wait when a task exists. This helper differs from `StartDeviceTask`, which starts the task: `DeviceTask` only looks at the one running, so it never triggers a listing as a side effect.

The UI also needs to know a listing is pending, so it can show that state instead of an empty or stale drive list. I'll add a public `IsDriveListingPending()`. It is true only when a device task exists and `ListingVisible()` is false. With no task yet it reports not pending, which matches "null before the first listing". The declaration goes in the class header, and the UI side gets a thin wrapper that forwards to it. The `WaitForListing` and `ListingVisible` members on `CDRAdapterDeviceManager` have to exist with these meanings. That still needs a look on the adapter side, in particular whether `WaitForListing` returns promptly when no listing is under way. I'll also reflow a couple of over-wrapped lines while here, with no change in behaviour.

Tests should pin down four things. First, a `goOn` that returns false ends `WaitForDeviceTask` without stopping the device task, and a subsequent listing still yields drives. Second, `StartFindPartition` issued during a refresh finds a drive that the refresh lists within the bound. Third, when the listing never finishes, `StartFindPartition` proceeds after `kListingWaitMs` instead of blocking. Fourth, `IsDriveListingPending` is false with no adapter or no task, true while the listing is not yet visible, and false once it is.